Pages can still do three things that the program doesn't want. A printf or format call with a huge %c precision or width runs for seconds inside one step, past the page's time budget, and can hold the file the whole time. An insert into a full-text table's hidden column runs commands such as 'delete-all' or 'rebuild', which can empty the table. And a failed script is retried from its start, so its statements run twice. I want all of this refused or fixed, while ordinary printf, full-text rows and retries after a lock keep working, and I want tests that pin this down.

The budget stops a page's SQL only between steps, through the progress handler and the check made as each statement is prepared. A printf with '%.2147483647c' repeats its character once per unit of precision inside a single step and refuses the oversized result only at the end. Nothing interrupts it. A page read or write can therefore run for seconds, and an async "BEGIN EXCLUSIVE" around such a call keeps the file from the program and makes the exit wait. The fix is to add up a format's widths and precisions before formatting, whether they are written in the format or taken from the arguments by "*". If the total passes the length limit, the call is refused with the library's "too big" error. Every other format goes to the library's own printf on the private handle, so the results cannot drift from the library's.

That wrapper has to behave exactly like the library, so the first test compares text, type and error state with the program's own connection across many formats. The cases cover flags, %q/%Q/%w, %c with multibyte characters, %%, unknown letters that end formatting, missing arguments, "*" with negative, string, NULL and over-int values, printf() and printf(NULL), and format. I also want the wrapper exercised inside a write and from the schema's trigger.

For the limit test, each call goes through SELECT length(...), on the read path and as an INSERT ... SELECT, and both must finish in under 3 seconds. Some edge cases need their own entries. "*" takes the argument cut to an int. A negative "*" width still counts. %% and %n take no argument but must not stop the scan. Two precisions can each be within the limit while passing it together, including when the format is built by concatenation. A value just under the limit, 4194000, must still give the library's length. The async exclusive case checks that the program writes at once and that StopAll does not wait.

A full-text table treats an insert naming its own hidden column as a command and runs it within one step. The budget cannot stop that, so the insert has to be refused as it is prepared. The code already works from the statement's text, so I'll pick out the columns of each "INTO name (columns)" by the library's tokens. Quoted names are unquoted and compared case-insensitively, and literals and comments are skipped. The tests use bracket, double-quote and backtick quoting, a schema-qualified table, REPLACE, INSERT ... SELECT, a WITH clause, and a comment hiding a ")". Each must fail on the sync path, and on both paths each must be logged as refused, at least twice per command in total. Ordinary inserts, updates and deletes with MATCH on notes must keep working. So must a column named acc that holds the word 'notes', and text that merely contains "into notes (notes)".

The retry had two faults. MayRetry let a page retry on any error, so a constraint failure ran the script again and wrote its first row twice. And ExecSQL re-ran the whole script. MayRetry now takes the exception and lets a page retry only on SQLITE_BUSY or SQLITE_LOCKED. A parameterless script resumes at the statement where it failed, from ScriptResumeAt. When the script began its own transaction, the rollback means it must resume at the statement that began that transaction.

The tests drive this with a holder taking an exclusive lock on the attached params.db and a retry-wait hook that commits the holder. There is one case each for a plain script, a script with BEGIN in the middle, and a commit with statements after it. Each row must exist exactly once and the hook must run once. A page script blocked by a short-lived lock must succeed within its budget, with each row written once.